The test support exposes a free helper for writing generated sample databases that only the app fixture's sample method really needs. Tests should have one obvious way to get a sample file: through the fixture, given a name under its temporary directory.

Today the header declares a free function, writeSample, that builds a ChannelDatabase, clears its listing path, fills it with generateSample using the full flag and seed, saves it to a path, and returns that path. AppFixture::sample is an inline wrapper in the header. It calls writeSample with file(name) and converts the result to a QString. Having two entry points invites tests to write samples outside the fixture's directory, and the inline body ties every includer to writeSample.

I'll drop the free function and give AppFixture::sample an out-of-line definition in the support source. It saves to file(name) and returns qfile(name), which yields the same path as before. The defaults stay at seed 1 and full false, and the header comment keeps the note about every slot being used when full. Any remaining callers of writeSample still need a look, probably to move them onto the fixture method. A test should confirm that sample returns an existing file that the editor opens.